Patch delivery needs to work for signed releases and be tested. When a release is published with a signing key and patch sources, the client should still update changed files by applying patches rather than downloading whole files. Each patched file's SHA-256 must be checked against the signed envelope, exactly as a whole download is. Today nothing confirms that signed releases and patching work together: a signed update may fall back to full downloads or skip the hash check on patched output. Both would hurt users, through wasted bandwidth or unverified files on the device.

The existing patch delivery tests, such as UpdatesByPatchOrElseByTheWholeFile, cover unsigned releases. Nothing exercises a release published with a ReleaseSigning and PatchSources together. The delivery path probably treats the two features separately. For a signed release, the hash the client trusts comes from the envelope. If the patch branch does not compute the SHA-256 of the reconstructed file and compare it with that envelope entry, a signed update either refuses patches and downloads whole files, or accepts patched output without checking it. I need to look at where the client applies a patch and make sure the finished file goes through the same envelope comparison as a whole download, with no separate, weaker check.

For the test, I want a real key instead of a fixture shortcut. I generate an ed25519 key and put its hex public key into Settings::releaseKeys, which needs the Crypto and Text headers. I set the expiry a day ahead so it can't lapse during the run. I publish release 10 from first_, let the client reach the lobby, and copy the package as the earlier source. Then I publish release 11 from second_ with patch sources pointing at that copy, clear the log, and launch again. Reusing the same signing struct and only bumping release keeps the two publications consistent.

The test should pin down several things. The device ends up matching second_ and the shell_file.json. Each changed file and the patch for kChanged is requested exactly once. The patch log reports "a.bin: patched" and never mentions "whole file", so a silent fallback to full downloads fails the test. This is a TEST_F rather than a parameterised case, because the signing behaviour shouldn't depend on the index variants. A separate damaged-patch case would cover the mismatch side.